The CSV reader and writer only know the comma as a separator. Spreadsheets set to a decimal comma (common in much of Europe) save files with semicolons between fields, and today those files come in as a single field per line and fail. The batch output likewise always writes commas and dots, which such a spreadsheet opens badly. The reader should accept semicolon-separated input, including guessing the separator from the header line when asked. The writer should be able to quote fields correctly for whichever separator the output uses.

Right now `CsvReader` takes a stream and a line limit and hands every line that is not blank, a comment or too long to `split_csv_line`, which looks only for commas. It ends a field at the next `','`, and after a closing quote it rejects anything other than a comma. `csv_field` quotes a cell when it contains a comma, a quote or a line end, or when it starts or ends with a blank. A semicolon file therefore comes through as one long field per line, and a cell holding a semicolon would not be quoted when writing for a semicolon reader.

I will carry a separator through all three places. `split_csv_line` and `csv_field` get a separator parameter that defaults to `','`, so existing callers keep their behaviour. In `csv_field` I build the set of special characters from the separator plus the quote and CR/LF, ending with a NUL, so that `find_first_of` can take it as a C string. The reader stores a separator, and the constructor takes it with a comma as the default.

For files where the separator is not known, I reserve a "find it" value, `kFindSeparator`, which is `'\0'`. On the first record that is not skipped, the reader decides once and keeps the answer. I considered sniffing every line, but deciding per line could flip the separator midway through a file, so I decide from the first line only. The decision is made by `separator_of`, which counts commas and semicolons outside double quotes and picks `';'` only when semicolons strictly outnumber commas. A tie, or a line with neither, falls back to comma. Blank lines, comment lines and too-long error records come before the decision, so none of them can set the separator. The separator is exposed through `separator()` so the batch code can probably reuse it for its output format. That code needs checking to confirm it passes the separator through.

Tests should cover several cases. A semicolon header with decimal commas in the values must split on semicolons. A quoted field containing semicolons must not tip the count. A tie must give a comma. A comment line before the header must not set the separator. Text after a closing quote must still be an error under `';'`. Finally, `csv_field` must quote a cell with a semicolon when `';'` is the separator and leave it unquoted when the separator is a comma.